Several test files each define their own small helper that reads a whole file into a QByteArray, and some also write one by hand. They go by different names: readAll, bytesOf, bytes. The copies drift and clutter the fixtures. I want these tests to use one shared read helper from the test-support library, so file-content checks look the same everywhere.

Today the ZqdenTest fixture has a member readAll(path). It opens a QFile read-only and returns the whole contents, or an empty QByteArray if the open fails. The export test checks work.txt with it. Other test files carry near-identical copies: bytesOf in the TempDat and layout tests, readAll plus a writeFile in the export tests, and a static bytes in PrinterFiles. The layout tests also write junk files through inline QFile blocks. Since testing_support already supplies TempProgramDir and MsgBoxRecorder, that namespace is the natural home for a shared fileBytes and writeFile.

In this file I pull in testing_support::fileBytes with a using-declaration, next to the existing aliases. I drop the fixture's readAll and call fileBytes at the one place it is used. The shared helper has to keep the same contract, an empty array on a failed open, or a missing file would turn into a different failure. The expectation stays the same: the exact repeated CSV line, 50 times. So the test itself pins down the behaviour, and the helper only has to preserve it. The now-unused QFile include may be worth checking.